The banded row conversion waits for every helper task it started before it returns. When the task pool is already busy, for example running analysis, those helpers can sit queued behind that other work while the calling thread has finished every row by itself. The conversion then stalls for no reason, and if the caller is itself pool work it may never finish. A conversion should return as soon as all its rows are done. It should wait only for helpers that are actually converting rows, and every row must still be converted exactly once.

Today `ForEachBand` builds a `BandShared` on the stack and creates a termination queue with `MPCreateQueue`. It starts `bands - 1` tasks with `MPCreateTask`, passing a pointer to that stack object, and counts how many started. The calling thread then runs `Work()` itself. Afterwards it calls `MPWaitOnQueue` once for each started task before it deletes the queue. The wait has to be unconditional, because every task holds a raw pointer to a stack object and must finish before the frame unwinds.

That unconditional wait is the problem. Helpers claim runs of rows from the atomic `next` counter, so the caller alone can drain all the rows. Even then it still blocks until every task has run and ended, including tasks that have not started because the pool is busy. What I actually need is a join only on helpers that are inside `Work()`. A task that starts late should see that the work is over and leave without touching anything.

So I'm giving `BandShared` a mutex, a condition variable, a count of active helpers and a `closed` flag. A helper enters through a method that refuses if the work is closed, and otherwise increments `active`. It runs `Work()` and notifies when the count drops to zero. After its own `Work()`, the caller closes the work and waits until `active` is zero. A late helper can now outlive the call, so the state can't live on the stack. I'm holding it in a `shared_ptr`, and each task gets its own heap-allocated copy of that pointer, which `BandEntry` deletes when it is done. If `MPCreateTask` fails, I delete that copy right away. The termination queue is no longer needed, so I pass no queue to `MPCreateTask`. I still need to check that the task layer accepts a null termination queue.

Some edge cases I want to hold. A helper can join before the close and then find every row already claimed; `Work()` returns at once, and the count still goes down. `fn` is a copy of `inFn`, and no helper calls it after `Close()` returns, so captures in the caller's frame are never used after the call ends. Close sets the flag and waits under the same lock that helpers check, so a helper can't slip in after the close.

A test should check three things. Every row is visited exactly once when helpers run at once. The call returns without waiting for helpers when the pool is held busy, with tasks that start afterwards leaving without calling the function. Output is unchanged with one band and with several.